The modbus request type still carries the Polish name MstrRamka, and its header is still modbus/MstrRamka.h. Anyone reading the log-download code, the tests or the benchmarks has to know that word to follow it. Give the request type and its header plain English names everywhere they appear, with no change in behaviour.

In this header the log-download callbacks LogReadDone, LogReadRefused and LogReadFailed all take a const MstrRamka&, and the header pulls that type from modbus/MstrRamka.h. The comments around them already describe it as a request and its reply, so the name is the only thing out of step. I am renaming the type to Request and its header to modbus/Request.h. I considered a typedef or alias that keeps the old name alive, but that would leave two names for one thing and hide call sites I have not moved yet. A clean rename makes the compiler find every one. The signatures and their comments otherwise stay as they are.

Everything that names the type has to move in the same change. That includes EnqueueHook lambdas in the benchmarks, the fuzzer and the tests, the std::deque<Request> and std::vector<Request> queues, the Exchange and ReadParameters helpers, and the History() loop in ResetSent. ThreadTransmisja becomes TransmissionThread in the same sweep, so its LINK_HID_ABSENT uses change as well. No new test is needed. The existing simulator download tests, the results-tab tests and the link tests should build and pass with only the renames in them, and that pins down that behaviour did not move.